Every program of the toolkit (batch, forecast, typecurve) and the shared report code now lives in one namespace, `declfit::batch`. That name no longer fits what's in it. It hides which code is a reusable report or command-line helper and which belongs to one program. It also invites name clashes between programs. I want each program's code in its own namespace, the shared reporting pieces in a report namespace and the command-line utilities in a cli namespace. Behaviour and output must stay exactly the same. This matters so the shared layers can be reused and kept apart cleanly.

The type-curve program today sits inside `declfit::batch` along with everything else. Because of that it calls helpers unqualified: `FieldOptions`, `ForecastOptions`, `ForecastStart`, `ReservesOfFit`, `StartOfForecast`, `UnitsOf`, `MakeFittedCurve`, `ReadAllWells`, `ReadWellValues`, `SkippedRowsLines` and `FittedReserves` from the report side. It likewise uses `RowWriter`, `Cell`, `Output`, `RunOrdered`, `RunThreads`, `ParseNumberArgument`, `OutputOverwritesInput` and `OutputsAreOneFile` from the command-line side. It also keeps its own copy of `kWellsInFlightPerThread` (16), with a comment saying it matches declfit-batch. That duplication is the visible symptom: the shared layer and the programs are not separated.

I'm moving this file into `declfit::typecurve_program`. The forecast program goes to `forecast_program`, batch to `batch_program`, and the shared reporting code (the rollup table, for instance) to `declfit::report`. The command-line helpers go into `cli`. I'm qualifying each use explicitly instead of adding using-declarations or namespace aliases at the top of the file. An alias would hide again exactly the origin of each name that this split is meant to make visible. Explicit `report::` and `cli::` prefixes cost a little line length in the cell arrays, but they make every dependency on a shared layer plain at the call site.

I'm dropping the local in-flight constant in favour of `report::kWellsInFlightPerThread`. The comment already says the value is meant to be the same as batch's, so one shared definition keeps the two from drifting. I'm including `declfit/report/report_inputs.h` to get it, since that header probably declares the constant and the well-reading helpers. I need to check that the shared constant is still 16, or the type-curve run's pipelining changes quietly. The multiplication by `std::max(threads, 1)` stays as it is.

Some names stay unqualified: `Complain`, `kTypeCurveError`, `kTypeCurveOk`, `kTypeCurveLeftOut`, `FanPlotSvg`, `TypeCurveOptions`, `TypeCurveFit` and `TypeCurve`. They must now be declared in `typecurve_program`, so the typecurve header (and the plot header, if `FanPlotSvg` lives there) needs the same namespace move. Otherwise the file won't compile or will link against nothing. The same applies to the main function that calls `RunTypeCurve` and to any tests that name `batch::RunTypeCurve` or `batch::TypeCurveTable`. `FilePtr` and `wells::`, `robust::`, `forecast::`, `typecurve::` are untouched in the others. I should confirm which namespace `FilePtr` ends up in, because the forecast and batch files still use it bare.

One edge case is argument-dependent lookup. Calls that once resolved unqualified inside one namespace could now pick up a different overload or fail. Qualifying every moved name explicitly avoids that. The lambdas and the `std::optional<cli::Output>` pair keep their current structure, so the order in which outputs are opened and closed and the status returned do not change.

Tests should pin down that nothing observable moves. The table's header and rows for a small input should be byte-identical, and the same goes for the summary's three rows (p50_curve, mean_curve, wells). Left-out messages and exit codes should match, including the "no value to normalise by" and non-positive-value cases under `--normalize`. A build of all three programs plus the report library is itself the main check that every reference was qualified.